After a rip finishes, the disc just stays in the drive, so someone ripping a stack of CDs has to eject each one by hand. Add an option, off by default, to open the tray once a rip is done and its files are closed.

The settings store writes every key in a fixed order from the AddedOptionKeys table. For the [Rip] section, that means it ends with MaxRereads, MaxRetries and FileNameTemplate, with [OpusOptions] following. I'm adding an EjectWhenRipped bool to TAppSettings, defaulting to false. Its table entry goes right after FileNameTemplate, so a default save writes "EjectWhenRipped=0" between FileNameTemplate=%n and the [OpusOptions] header. I'm keeping it in the existing [Rip] section instead of giving it a section of its own, since that's where the other rip-time behaviour lives. It needs no extra header line.

The save-order test must now expect the new line at exactly that spot. It also needs the [Rip] section's line count raised from 9 to 10. The other terms in the sum stay as they are. Beyond the store, the ripping options page needs a checkbox that loads and stores the setting, and the main window has to open the tray when a rip ends. The page tests should check that the box is off by default, that OK stores it and that cancel discards it. The window test should check that the tray opens only when the setting is on.